The test helper program cannot yet play a window that answers slowly. There is no way to check that the add-in, when it sends a command to the helpdesk process, waits for an answer that is late rather than giving up when a short send time-out runs out. A helper mode is wanted with a window that takes a set number of milliseconds to answer each message, so that this waiting can be tested.

The helper already has a message window mode that prints "msg <wParam>" and answers 0 straight away, and a "late" mode that stays busy with no event loop until the test writes a line. Neither is busy inside the window procedure itself, so neither models a process that takes a message and then works on it. The new tracking test sets the send time-out limit to 50 ms through the seam and runs a window that spends 500 ms on each message. It then expects the helper's "msg 2", and no error shown by the add-in. That needs a "slow <caption> <ms>" mode.

I'll build it from the same MessageWindow. Its procedure prints the message first, so the test can read that line while the sender is still blocked. It then sleeps with QThread::msleep for the given time and answers wParam * 10. A reply that depends on wParam keeps it apart from the default 0 if a later check compares answers. It prints "ready" with the receiving flag, as the other modes do. It quits when stdin closes, watched by a QSocketNotifier, so that finish() can end it cleanly. The header comment at the top of the file must describe the new mode.